When a game controller is unplugged while the game is running, the game stays as if the controller were still there. A button held down at the moment of unplugging never gets released, so the game keeps seeing it as pressed. The input mode also stays on Controller, so the focus ring remains on screen even though the player has switched to the mouse and keyboard. Pulling out a controller should release every button it was holding. If it was the last controller, the game should go back to mouse mode and drop the controller focus. Plugging a controller back in should work right away.

Today the SDL_CONTROLLERDEVICEREMOVED case only looks up the instance id in impl.controllers, closes the SDL_GameController, erases the entry and logs the disconnect. Nothing records which buttons each controller has down. SDL sends no button-up for a device that is gone, so the controllerDelegate never gets an onButtonUp for a button held during the unplug. Nothing touches the input mode either, so the window keeps Window::InputMode::Controller after the last pad leaves.

I will track held buttons per controller in a heldButtons map on Impl, keyed by SDL_JoystickID and holding a std::set<Button>. The button event handler inserts on SDL_CONTROLLERBUTTONDOWN and erases on up. I put this bookkeeping after the setInputMode call but before the early exit for a null delegate, so it stays correct even while no delegate is attached. The removal logic moves into a removeController helper. It ignores ids it does not know. It copies the held set before erasing it, sends onButtonUp for each button if a delegate exists, and switches back to Mouse only when no controllers remain and the mode is still Controller. That way a second pad still in use keeps controller mode, and a window already in Mouse is left alone. Keeping the set per controller, not global, means one pad leaving does not release buttons that another pad holds.

Clearing the focus ring is not this file's job. The handler for input mode changes in Context should remove the dataset focus when the mode leaves Controller, but keep it if an EditBox is focused. The test driver needs virtual controllers to plug, unplug and press buttons on. The test should pin four things down: a button held during the unplug is no longer pressed, the mode returns to Mouse, the focus is gone and a mouse click works, and a controller plugged in again drives menus.